Today a user has no way to see the values each layer holds within a study's grid and clip, or the grade each value gets, without running the whole study. When a map looks wrong, it is hard to tell whether a grade table is at fault. tav-study and tav-batch need a `--values[=FILE.csv]` mode for a study file, optionally limited to named layers (ROLE...). It prints the listing or writes it to a .csv file.

BatchArguments holds a --check flag and the input path, but nothing that asks for a listing of layer values. I plan to add a three-way enum, Values (None, Stdout, File), along with valuesFile and a vector of roles. With the enum, the parser records stdout versus file once, and the callers do not have to infer it from an empty string. The roles take the trailing positionals after the input, and an empty vector means every layer, which the field comment should say. I need to include <vector> for this.

The parser follows the pattern of --stats=: it rewrites --values=FILE to a hidden --values-file option, rejects an empty name, and reports a repeated flag as given twice. A file name that does not end in .csv is a usage error. tav-study routes to a new ValuesStudyCommand. tav-batch gives a basin folder a usage error, since its layers already hold grades. StudyRunOptions carries valuesFile and roles, and the usage text and header comments gain the new line. Tests should cover --values= with no name, a non-.csv name, the flag given twice, and role filtering.